Today the tool works only from a table of raw data. Often all I have is a published correlation or covariance matrix and the number of observations behind it. I cannot analyse that at all, even though the eigenvalues and the noise levels need nothing more. I want to pass such a matrix with `--matrix` (covariance with `--cov`) and give its row count with `--rows N`. Options that only make sense for raw tables should be refused clearly. I also want a `--simulate` switch that draws the random tables row by row, so I can pick that way of producing the noise levels.

At present `parse_options` knows only table-oriented options. Every input is treated as a data table, and the usage text, the `LongOnly` enum and `kLongOptions` list nothing about matrices. The analysis side now reads an input through either `matrix_source` or `table_source`. A matrix carries no row count, yet the random tables behind the noise levels need one, so the user has to supply it. I am adding `--matrix`, `--rows` and `--simulate` as long-only options. Their enum values go before `kHelp`. Each sets the new `Options` fields `matrix`, `rows` and `simulate`, and the usage text says what each does.

`rows` uses 0 to mean "not given". I parse it with `number<size_t>` and a lower bound of 2, so a given value can never be confused with that sentinel, and fewer than two rows cannot give a correlation anyway. The upper bound of `SIZE_MAX / 2` is probably there to leave room for arithmetic on the row count downstream; that still needs a look. I reject `--rows` without `--matrix` with "--rows is for --matrix", because with a table the row count comes from the data. I reject `--columns` with `--matrix`, since `read_association` reads the whole square matrix with no column selection. I do not demand `--rows` at parse time. `matrix_source` reports its absence when the input is read. These checks run after the help/version early return and after the "no table named" check, so `--help` combined with any of them still just prints help.

Tests should pin down several things. `--rows 5` alone gives the `--rows` usage error. `--matrix --columns a` gives the `--columns` error. `--rows 1` and a non-number are refused by `number`. `--matrix --rows 10` parses into `matrix == true` and `rows == 10`. `--simulate` sets its flag. `--help --rows 3` still returns before validation. A test of `--matrix` without `--rows` should also confirm the error from reading the input.